The merge-side ramp speed index M_S divides by 1000 in two places using bare literals inside the formula. It also has no note explaining that v_R12 and the product L_A·S_FR are entered in thousands. The constants should document the equation and those scalings so the formula reads clearly and its units can be checked.

Today speed_step computes m_s for merges from MS_CONST, MS_EXP, MS_VR12_CAP and MS_LA_SFR. The two divisions by 1000.0 are inline literals, one on the capped v_R12 inside the exponent and one on effective_accel_length(s) times s_fr. Every other coefficient of this equation is named in the constants block, so the scaling is the one piece a reader has to infer. Nothing near the constants states the equation or says that the flow is capped at 4,600 pc/h before scaling.

I'll add a comment above the M_S constants that gives the equation and the thousands scaling. I'll also add two named scale constants, MS_VR12_SCALE and MS_LA_SFR_SCALE, and use them in speed_step. Keeping them separate rather than sharing one THOUSAND constant lets each term carry its own meaning. The values stay at 1000, so results must be identical. A test should pin a merge case's S_R to its current value, ideally one with v_R12 above the cap so the min is exercised. I should probably check whether other equations use unnamed 1000.0 the same way.